The framesync audio tests can only check the shape of the square wave: runs of 24 equal samples after an uncertain first run. They cannot tell whether a captured block carries the right samples for its point in time, because the test helper drops the frame's timecode. I want each captured block to report where its first sample sits in the source's stream. Tests can then compare every sample with the exact expected value at its absolute position, including channels beyond the source's sixteen.

Right now `Connection::capture_audio` in the test fixture calls `NDIlib_framesync_capture_audio` and checks rate, channel count, sample count and stride. It then copies each plane into a vector of per-channel vectors and throws the frame's timecode away. Tests have to stitch blocks together and guess the wave's phase from where the first sign flip lands. The documented contract now says timecodes count, in 100 ns units, from when the source joined the network. That makes the timecode enough to place a block exactly.

I'll return a small struct holding the channels plus a position. The position is the first sample's index at the block's own sample rate, computed as `std::llround(timecode * sample_rate / 1e7)`. Converting here, not in each test, keeps the 100 ns arithmetic in one place. Rounding is needed because timecodes at rates like 44.1 kHz aren't whole samples. I'll do the math in double to avoid integer overflow and truncation, and include <cstdint> for int64_t. Callers that iterate the result, such as the leaves/rejoins test, will need `.channels`. Tests should check every delivered sample against the square wave at position + k and expect zeros after the delivered samples and on channels past 16.